The overlay-drag test for HorizontalLayout only checks bookkeeping: that the dragged separator joins the paint manager's overlay list and leaves it on release. Nothing confirms that the overlay actually paints. A drag could register correctly and still draw nothing, or draw in the wrong place, or leave shading behind after release, and the test would still pass. I want the test to check the rendered pixels. The shading should appear where the edge will land while the drag is in progress, an immediate-mode separator should add no shading, and the window should be clean again after release.

Today the test loads a horizontal layout with two children. "left" is 200 wide with a separator width of -4, and "imm" has a separator width of 4 with sepimm set. The test asserts that left's separator rect is (0,0,4,100). It presses the mouse on both separators and then uses RemoveOverlayControl to show that only left was in the overlay list. It puts left back, releases it, and confirms it is gone. The pixel output is never examined, so the shading the overlay exists to provide is untested.

To make the pixels predictable, I give the outer layout an opaque white bkcolor and read pixels through Platform::Headless::Pixel on the window handle. First I check a baseline: (2,50), inside left's separator strip, is white before any drag. After both button-downs I call window.Layout() so the window repaints, then sample again. The overlay is black at alpha 0xAA over white, which blends to 0xFF555555, so that is the expected value at (2,50). Point (10,50) lies outside the 4-pixel strip and must stay white, which shows the shading covers only the edge and not the whole pane. Point (398,50) sits on the immediate separator and must also stay white, because an immediate drag resizes directly and does not register as an overlay.

The edge case I care about most is cleanup. After left's button-up and a second window.Layout(), (2,50) must be white again so no stale shading remains. I keep imm's release at the end so the test leaves no drag active. The string literals in several other tests are only being rewrapped, and those edits do not change behaviour. If the render path does not yet draw overlay controls, that still needs a look; the assertions here state the behaviour it must produce.